When a WAV file opens but its format can't be decoded, such as an unsupported compressed format, `play` only says "cannot read" and gives no cause. Every command that reads a WAV should fail the same way, naming the file, its format and the reason, so users know why it failed.

Right now `Play` calls `audio::OpenWaveSource` directly. It prints "cannot read" only when that returns null, and it checks nothing else. `Speed` does the same thing, and `Info` prints a different message that names the format tag. A source can come back non-null but still be invalid, for example a compressed format with no working decoder. In that case `Play` goes on into the speed changer and playback with a source that cannot produce audio. Copying the new validity check into each command would mean three copies of the same logic.

So I'm moving opening into a shared `OpenReadableWave` helper in the tool support code. It prints either "cannot read" or "cannot decode" with the format's display name and `InvalidSourceReason`, and it returns null in both cases. `Play` then just returns `kFailed` on null. `Speed` and `Info` switch to the same helper. Tests should pin both messages: an unreadable file gives "cannot read", and an undecodable format gives its name and the reason.